The side refinement sometimes fails to notice that an outward push ran out of its band. When the last step's offset times the step rounds to exactly the band, or just below it, the push is not counted as out of reach, and the stage is not rerun. Clean rectangles, such as 8x32 at 9.3 px and 12x36 at 8.5 px, then come out with an outline a module inside and read only through error correction. Every push that ran out should be counted, however the step rounds.

In RefinePolygonSides, PushSideToEdge returns e. When the walk runs out, e is its first offset beyond the band's last offset, times the step. The code counts a push as out of reach only when e > band. That assumes the product is always strictly greater than the band, and in floating point it is not. With a step just above 10/12 and a band of 10, trunc(band / step) is 11, so the walk runs out at offset 12, and 12 × step comes to exactly 10.0f. The test e > band fails, the counter stays put, and the caller probably does not run the stage again.

I could compare with the band minus an epsilon. A fixed epsilon is arbitrary, though. Instead I recompute the last offset the same way the walk does, as trunc(band / |step|), and test whether e is greater than that offset times the step. That is exact: it matches what the walk did, not a guess at how the rounding went. I leave the later inward push's condition, e >= band && band > 50, alone. A unit test should use that nextafter step on a scene that is ink everywhere and expect all four pushes counted, with a 0.5 step as a control. The full-grading cases for the two rectangles should read without corrections.